Fixed-decimal number text is produced by several near-duplicate helpers: the CLI has its own `decimalText`, the analysis tables and plots use `plainDecimal`, and the export code uses `fixedText`. They differ in small ways, such as overflow text, treatment of non-finite values, and whether a rounded negative zero keeps its "-". Because of this, the loopback report, the exported files and the plot labels can disagree on the same number.

All of them should use one shared, locale-independent formatter. The printed loopback figures should read exactly as they do now, without any new "-0" artefacts.

The loopback command prints peaks, dBFS values, delays in milliseconds and the REF-to-IN level and phase ranges through `decimalText`. That function lives in the CLI command module and uses `std::to_chars` in fixed format with a 64-character buffer. It returns "overflow" when that buffer is too small, and with `sign` it prepends "+" to anything not starting with "-". `platform/number_text.h` already offers `fixedText(value, decimals, plusSign)`, documented as `printf("%.{decimals}f")` in the "C" locale, or "%+.{decimals}f" with `plusSign`. That is the same contract with the same defaults, so I want one implementation and I am dropping `decimalText` and its declaration from the CLI header.

In this file the switch is mechanical. I include `platform/number_text.h`, and every `decimalText(x, n)` becomes `fixedText(x, n)`. The signed calls for levelMin/levelMax and phaseMin/phaseMax pass `true` as the third argument, which now means `plusSign`. I deliberately use plain `fixedText` here and not the zero-cleaning variant I am adding for files and pictures. This is a diagnostic report meant to match printf. A level range that reads "-0.00 .. +0.12" is printf's own behaviour, and the "+" sign needs to stay for positive values.

There are two edge cases to watch. `dbfs` of a zero peak probably yields -inf. The old doc promised "inf"/"-inf"/"nan", and `fixedText` follows printf ("inf", "-nan" included). Infinities should therefore read the same, but a NaN may now print as "-nan" where it read "nan" before. A value too large for the old 64-byte buffer would have printed "overflow". I still need to check how `fixedText` handles that, though such magnitudes are unlikely in these fields.

Elsewhere, the CLI module loses `parseDecimal` and gains the include, probably because a shared parser now serves it. `plainDecimal` callers in tables, grids and colour bars move to the clean variant so labels and tables never show "-0". The export header stops declaring its own `fixedText`. The existing locale test should pin the clean variant on -0.0001 giving "0.00". It should also keep confirming that `fixedText` with `plusSign` prefixes "+" to positives and leaves negatives alone, since the loopback range line depends on that.